The view now shows its dialogs as real dialog models with controls, and file-open dialogs go through the same host. The script host still answers the old flat name/value requests, so scripted runs can no longer fill in a dialog or pick a file. Scripts need to answer the new dialogs the way a user would. Values go to controls named by label or resource number, and a bare text goes to the first field a user could type into. A dialog whose OK refuses the values counts as cancelled, and a file dialog takes a text answer as the path. Every dialog shown should still be recorded and reported.

Today `ScriptHost::RunDialog` takes a `DialogRequest` and writes into its flat `fields` list. A Fields response calls `request.Set(name, value)`, and a Text response overwrites the first entry in `fields`. Yes, Text and Fields all give `DialogResult::Ok` no matter what was written. Afterwards it calls `HeadlessViewHost::RunDialog` just so the request gets recorded. The view host interface has since changed. `ViewHost` now derives from `DialogHost`, `RunDialog` takes a `DialogModel&` and returns a bool, and the headless host keeps a `ScriptedDialogs` in `dialogs` in place of the vector of requests and the `answerDialog` hook. So this override no longer matches anything. There is also no scripted answer for `GetOpenFileName`.

I want the script to work the model the way a user would, not poke at its data. A bare text goes to the first control that is an enabled, non-read-only edit, and I find it by walking `dialog.Controls()` and typing into it with `TypeText`. I do not want to use whatever comes first, because a dialog can open with a label or a disabled field. Named values go through `dialog.SetField`, which also returns a problem string. That lets the error say why, such as no such control or read-only, where before it could only say the name was missing. The result comes from `dialog.Ok()`, not from my own assumption, because the model validates and may refuse. When it refuses, or the answer was no or cancel, or nothing is queued, I call `dialog.Cancel()` so the model ends up closed either way. A Fields response that hit an error is also cancelled, because OK with half-set values would hide the script mistake. The `fieldError` message keeps the dialog title prefix, and the header comment for the field has to describe the wider meaning.

I record each title in `dialogs.shown` myself, since I no longer call the base class. The `dialog: … -> ok/cancel` line on the error stream stays. For file dialogs, a queued Text becomes the path, and a Cancel is consumed and gives nullopt. An empty queue also gives nullopt. Each call logs a `file dialog:` line and records the title.

The header needs `<optional>` and its own `ScriptField` type for script values, since `DialogField` goes away with the request. The tests should drive a real `RollpathWidthModel`. Setting Width and the fine-step checkbox by its label should land in the model. A bare text should go to the width, and cancel and an empty queue should return false. Yes on a width with extra digits should keep it exact. Five titles should end up in `shown`. An unknown control should cancel the dialog with the title-prefixed error. A separate test should cover the file path, then a cancel, then an empty queue.